The pattern explanation tree is not always well formed. When a pattern stops inside an open group, because of an error or the end of the text, the part read so far appears to lose its last character. In a conditional such as (?(1)…), the first alternative seems to start after the condition, so the condition falls outside it. Every node should lie within its parent and after its previous sibling. Each capturing group's node should carry the number and starting position the regex library gives that group. Highlighting and hover in the explainer depend on these spans.

In the parser, CloseFrame(end) takes the frame's group, sets its end, and works out contentEnd. Whenever end is past the frame's contentBegin and the group is not the Pattern itself, it uses end - 1. That assumes the frame is always closed by a one-character ")". FoldFrames calls the same function after an error, or when the text runs out, to close whatever is still open at Pos(end_). There is no ")" to step back over in that case, so the last alternative's content probably loses its final character. That item can then end past the alternative that should hold it.

The fix is to tell CloseFrame how the frame ends. I add a closed parameter with a default of true, so the normal ")" path stays as it is. FoldFrames passes false from both of its calls, and in that case contentEnd is just end. The other option is to have FoldFrames work out its own offset, or to trim inside FoldFrames. That would put the same arithmetic in two places, while CloseFrame already holds the one condition that matters.

The conditional is a separate cause. In ParsePerlExtension, Top().contentBegin is set to Pos(pos_) after the extension header has been read. For a conditional (markid == -4) that position is after the condition, but the condition item probably becomes part of the first alternative. A child would then begin before its parent's begin. Setting contentBegin to condition.begin for that case lets the first alternative cover its condition. I still need to check that nothing else reads contentBegin and expects the position after the condition.

Hand-written cases would miss many combinations, so I want a randomized test. It builds patterns from a token set chosen to make groups in all three syntaxes: plain and escaped parentheses, named, non-capturing, branch-reset, lookahead and conditional openers, backreferences, quantifiers, classes, comments and \Q…\E. It uses a fixed seed per syntax (2900 plus the syntax) and 8000 patterns for each. A nesting check runs on every tree, including patterns that fail to compile, because that is where FoldFrames applies. It checks that no node ends before it begins, that each child starts at or after its elder sibling's end, and that each child ends within its parent.

For patterns that compile and are not marked unsure, the test collects the first Group node for each group number. It asserts that the count equals what ReadPatternWithLibrary reports and that no number is missing. It also checks that each node's begin matches the library's span start. In POSIX Basic, the node starts at the backslash of \( while the library starts at the (, so the test adds one there. It compares only begins, since the ends match less cleanly. It also requires more than 50 groups checked per syntax, so that a token set that seldom compiles cannot pass without testing anything.